The game does not end reliably when it is interrupted or loses its display. On SIGTERM, SIGINT or SIGHUP it only raises a flag for the main loop. When the main thread is stuck, and in one case with the OpenGL renderer inside Allegro's shutdown, the process never exits. If the X server goes away (the server ends, a session logs out, an ssh link drops), Xlib's default handling runs exit handlers that close Allegro and can hang. Killed processes should exit at once with status 0. A lost display should give one line on standard error naming the display, then exit with status 1.

Right now quit_on_signal only stores 1 into close_requested, and it is installed with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, so a second signal falls to the default action. The idea was that the menus and the play loop notice the flag and leave through Quit and shut_down. That depends on the main thread being alive and looping. When it is blocked, for instance inside Allegro's GL teardown, the flag is never read and the process hangs. Allegro's own handler is worse, because it closes Allegro inside the signal while its X thread and the music feeder hold locks.

Every file the game writes is written whole, so nothing of the player's is lost by skipping shutdown. I'll make the handler call _exit(0), which needs unistd.h. It runs no atexit handlers, takes no locks and is async-signal-safe. SA_RESETHAND is then pointless and goes away. I'll also set SIGQUIT back to SIG_DFL, so Ctrl+\ still dumps core instead of going through Allegro's shutdown. SIGPIPE gets ignored, so a write to the dead X socket fails with an error and the program ends through the lost-display path rather than dying from the signal.

The lost display needs its own hook. I'll add watch_display and stop_watching_display in a small X11 header. The watcher reports the display on stderr and exits with status 1 without running exit(). It has to be installed after every install_allegro, because Allegro reinstalls its handlers, so it goes in start_up right after quit_on_signals. It must be removed before Allegro closes the connection on purpose, in shut_down before allegro_exit and in leave_cleanly before close_allegro. Otherwise a normal close would look like a lost display. The header comment on close_requested also needs fixing, since the signals no longer set it.

For tests, the stop-signal cases should keep passing, and SIGTERM should run with renderer = 1 because that is where the hang showed up. A new scenario should end the X server under the game and check for status 1 and the single stderr line. That needs a way on Session to stop the server and drop its own connection, and window() has to tolerate the connection being gone.